When a survey project is loaded into the map, any part that fails to convert gets no warning. Whatever shapefiles were produced still appear, but the user cannot tell the project came through only partly. The loader should keep showing what did convert, and should then tell the user the project was not converted in full, listing the specific problems when the converter can name them.

LoadProject today calls ProjectConverter->Convert and throws away its bool result. It then adds the coordinate, line and polygon layers in reverse order and returns true. So a failed or partial conversion looks exactly like a good one. I want to keep the result in a const converted flag. The layer-adding loop should stay as it is, because whatever the converter did write is still worth showing, and aborting would hide usable data. Once the loop has run, if converted is false, I raise cv::dialogs().warning naming the path. To say what went wrong I give the converter interface a virtual ProblemReport() that returns an empty string by default, so converters that keep no problem list are unaffected. The report is appended after a carriage return only when it is non-empty.

The map window has to wire an actual converter into ProjectConverter. It is probably a static TInfo2Shp, and it would need to reset its problem list at the start of each Convert. Otherwise an old report leaks into a later warning, and that reset still needs checking. LoadProject keeps returning true even on failure, since a partly converted project still opened. A test should drive a converter stub that returns false with a report and check three things: the layers are still added, the warning carries both the path and the report, and a successful conversion shows no warning.